Check and option boxes convert all four of their pictures (marked or unmarked, enabled or disabled) the first time they paint, even though a box shows only one or two of them at first. On a form with many boxes, that makes start-up slower than it needs to be. Each picture should be converted only when the box first shows it.

Right now GlyphSet has BuildIfMissing, which loops over every marked/enabled pair and converts each missing slot with DrawGlyph and MakePaletteXImage. Paint calls it before it draws anything, and Pick then hands back the slot it needs. A box on a form that is just starting never needs most of those slots. I'll fold both calls into a single Get(display, marked, enabled, ground). It keeps the existing ground check: on a new ground it resets every slot. It then converts only the slot it was asked for and returns it, or null if the conversion fails. Keeping two separate calls would leave callers able to pick before building, so one call is cleaner.

CheckBox::Paint and OptionBox::PaintRow need to call Get. OptionBox passes its back color through PaintRow, and the comment about drawing marks on that background moves there. A test should check that a fresh set converts only the slot that was requested. It should also check that a change of ground rebuilds the picture. Finally, it should check that a later call on the same ground reuses the same image and does not convert it again.